Several benchmarks report the "longest interface thread stall", and each one measures it with its own hand-written copy of a 1 ms precise timer plus a gap-tracking lambda. The copies have already drifted apart: one of them counts the gap differently from the others. This makes the stall figures hard to compare between benchmarks and tedious to maintain. I want a single shared way to take this measurement, used by every benchmark that reports it, with output text and results that stay the same as they are today.

In runWindow, a QElapsedTimer named clock is started just before the painter timer. A QTimer with Qt::PreciseTimer ticks every 1 ms. Its lambda records the largest difference between consecutive nsecsElapsed() readings in longestGapMs and skips the first tick, because last starts at zero. The printf later reports that value. The same clock also bounds the drain loop, which waits for the store to stop growing, through clock.elapsed() < 1000LL * seconds + 30000. A second benchmark has an identical copy of this code. The chart replay benchmark uses a variant that restarts its timer on every tick and so also counts the wait before the first tick. That divergence is the real cost of the copies.

I'll move this into a small class in the existing shared bench header and call it StallMeter. It starts measuring when it is constructed, so the timing window stays exactly where the old block began. It exposes longestMs() and stop(). It also needs elapsedMs(). Otherwise runWindow would have to keep a second QElapsedTimer only for the drain loop's deadline. That timer would start at the same instant and duplicate the meter's own clock. The header needs QElapsedTimer and QTimer includes. The chart benchmark can then drop its direct QTimer include.

The meter keeps ticking through the drain loop after the stall figure has been printed. That matches the old behaviour, because the old timer was never stopped there either. The printed value is read before that loop runs, so it is unaffected. The replay benchmark will now ignore the gap before the first tick, which is the intended unification. A check should confirm that runWindow's output format is unchanged. It should also confirm that the drain loop still gives up at the same deadline measured from the same starting point.